The containment-graph pass takes a container's identity from its typed accessors. Now that a tuple of two 32-bit integers can be held inline in the value, its tuple view is a copy with no lasting address. Identity must stay stable and never alias between values.

Today `identity` switches on `kind()` and returns the address that `as_list`, `as_deque`, `as_map` or `as_object` hands back, or `as_tuple().data()` for a tuple. An inline pair now reports `Kind::tuple`, but its `FieldItems` view holds its own copy of the items, and each copy of the view has its own storage. So `data()` points into a temporary. That gives a dangling address that can differ on every call, or match some other short-lived view. The graph would then miss or invent edges.

The value now exposes `block_address()`, which is the pointer to a counted block and null for anything held inline. That fits the job exactly. Blocks tell containers apart while they live, and an inline pair cannot hold a node, so null is right for it. I rule out strings explicitly, because they have a block but can never contain anything. I prefer this to adding an inline-pair check to the switch, since `block_address()` keeps the rule in one place.

One difference needs a look. Big integers are counted, so they now get a non-null identity where before they got null. This is probably harmless because they hold no nodes, but I want to confirm that callers tolerate it. A test should build a structure with inline pairs inside lists and check that the graph finds no spurious sharing.